The review face of a mapping table has two gaps. A row's JSON carries its cells, result, answer lines, link and overlaps, but not its warnings. There is also no way to ask how far the reading of a table has got. A row that holds no word or bit, or a refused row whose warnings explain the refusal, should show those warnings. A long table should be able to show how far along it is.

Today TableReview::writeRow writes the row number, cells, result object, text lines, link and overlaps. The warnings on the answer never reach the face. The empty-run message sits as a private constant, kEmptyRun, in the batch findings code. I am moving it into the overlap-check header as kEmptyRunWarning, so both the batch writer and the review write exactly the same sentence. Copying the text would let the two drift apart. I will write a "warnings" array after "lines" for every answer, refused ones included, because a warning may explain a refusal. I append the empty-run message when answer.emptyRun is set. The header comment and its example need updating to show the array.

For progress I divide the input position by the text size. It returns 1 when reading is finished or the text is empty, which avoids dividing by zero. A test should check that "warnings" is empty for a clean row. It should check the empty-run text on a zero-length row, and that progress reaches 1 once reading finishes.